When the area is picked near a monitor's left edge, the property strip under the tool strip can hang past that edge. This happens when the text tool is on, because its property strip is wider than the tool strip. Part of it then sits off-screen and can't be reached. Both strips should stay wholly on the monitor the pick is on.

Today setDrawMode puts the property dialog 5 pixels below the edit strip and lines up its right edge with the strip's right edge minus one. The width follows the tool, so with text it is wider than the edit strip. If the edit strip sits near the monitor's left edge, the property dialog's left side falls off the monitor. placeEditDialog also only knows the view's geometry, not which monitor the selection is on. So I have the view work out the monitor in global logical coordinates and give that area to the edit strip. After it positions the property dialog, the strip clamps it inside that area. This is better than moving the edit strip, because the normal right-aligned layout stays the same whenever it already fits.

In the existing propertyStripHangsUnderneath test I pin this down. I place a pick at x 10 and switch to text mode. I assert the property dialog is wider than the edit strip. Then I assert that the edit frame and the property geometry both lie inside the view screen's geometry, and I print the x values if that fails.